A conversion run only gives the event loop a turn between regions. While the instrument file is being read and listed, and while its records are read and its samples searched for, nothing else happens. The wait window is not drawn, and closing the main window cannot end the run until region writing starts. With a large instrument this leaves the application frozen for a long time. Every stretch of the run should pass control back regularly, so the wait window appears promptly and a close or quit ends the run at any stage, leaving no output behind.

Today the hooks that `Window1::conversionHooks()` builds call `conversionPass()` only from `afterRegions`. The whole front of the run has no passes: the raw read of the file in `FileItem::readAllIf`, the listing that fills `ListBox1`, the record reading, and the sample search. `readAllIf` reads everything after the head with one `readUpTo` call. A large instrument therefore spends real time with the event loop starved. The close test, `CloseDuringARunEndsItAtTheNextPassAndQuits`, only checks a close that lands between regions, so it never exercises this gap.

I want the same pass in every stretch, not a separate hook for each stage. The conversion side should report which stretch it is in through a `duringStretch` hook. The window should answer it with `conversionPass()`, exactly as `afterRegions` does. That keeps one place that draws the wait window and decides whether a quit ends the run. For the file read, `readAllIf` gains an optional `pass` callback. With a pass it reads in pieces of at most `kBytesPerPass`, calling the pass before each piece. Without one it still reads the remainder in a single piece, so callers that pass nothing behave as before. The loop stops on a short read and then trims `bytes` to what was actually read. That matches the old single-call behaviour for files that shrink under us. The listing, record and search loops presumably need matching per-batch calls on the conversion side, which I still have to wire through and check.

The tests depend on counting event-loop turns, so the new earlier passes change their timing. `CopyOptionToggledDuringARunIsKeptForTheQueuedRun` assumed the pass after the busy state's is already between regions. That no longer holds. It has to keep rescheduling itself while the window works and the list is empty. It should act on the first pass that finds rows listed, then check that `textfilestring` is still empty and trigger the copy option there.

The close test becomes a loop over three stages, which it tells apart from what the window shows. No rows in `ListBox1` means the file is being read and listed. Rows but an empty `EditField3` means records and the sample search. Otherwise the run is between regions. For each stage it counts passes per stage. On the first pass in the target stage it clicks `RadioButton3` so something waits, then closes the window. After that it counts only the passes that follow the close.

The test should pin down several things. Exactly two passes follow the close, which are the busy state being left. `conversionCycles()` rises by one. `textfilestring`, `EditField2` and `ListBox1` end empty, and the clipboard still holds "before" even though the copy-to-clipboard checkbox is set. Idle state returns. When closing in a later stage, each earlier stage must have had at least two passes, which proves the passes really happen there.

Some edge cases shape the setup. The instrument grows to 5000 entries so that, per the test's own comment, it has more than 4096 chunks and zones; that makes the record stretches long enough to batch. The window is hidden by each close, so the loop shows it again, clears `EditField3` and sets the clipboard back to "before" before each round. Each round gets its own `QObject scope`, so queued callbacks die with it and do not leak into the next round.